The JSON writer works out each round's closure by itself while printing, by folding every step's added attributes into the starting set. Any other reporter that wants the same per-round view has to repeat that work and risks disagreeing. The rounds should be computed once, in one place, and the JSON output should stay exactly as it is.

Right now `write_rounds` starts from `run.start`. For each of the first `steps` entries of `run.steps` it merges `s.added` into a running vector with `std::set_union`, then prints the round, the scheme, the added list and the grown closure. That folding is a small piece of domain logic: Z after each step is the start set joined with everything added so far. It sits inside serialization code, where nothing else can reuse it. I'd rather have a function, `rounds_of(run, steps)`, that returns per-round records carrying `round`, `scheme`, `added` and `closure`. The writer then only formats them. Keeping the loop and adding a second copy elsewhere would let the two drift apart.

`rounds_of` must keep the old semantics exactly. It honours the `steps` cutoff, which can be smaller than the number of recorded steps. It starts from `run.start`. It keeps closures sorted and free of repeats, which `set_union` only guarantees when its inputs are already sorted. Tests should check that the JSON is byte-identical to before. They should also check that each closure equals the start set joined with every added list up to that round, and that `steps` of 0 still yields an empty array.